Writing a whole buffer to an open file is done in several places, and each does it differently. One loop gives up when a write is interrupted. Another treats any short write as a failure. The loop that writes at an offset retries an error-free write that takes no bytes, so it could spin forever. Callers that just append at the file's position should get the same behaviour as offset writes: keep going through short writes and interruptions, and fail cleanly on an error or a stuck write. Tests should pin this behaviour down.

Today `WriteFullyAt` is described as the one write loop of the platform layer, but it only covers `pwrite` at an offset. It retries on `EINTR` and fails on other errors. When a call returns 0 it removes nothing and loops again, so a write that takes no byte repeats forever. Elsewhere, `CardFileWriter::Write` has its own `::write` loop that fails on any non-positive return, `EINTR` included. The helper that creates a new text file makes a single `::write` and calls anything short a failure. None of these agree with each other.

I want one loop with two entry points, both probably in the platform file layer. One writes at the file's current position with `write`. The other writes at an offset with `pwrite` and leaves the position untouched. Both retry `EINTR`, fail on any other error, and also fail when a write returns 0, because it would take nothing the next time either. Each call site then becomes a single call. The alternative is to fix each hand-rolled loop where it stands, but that would keep the copies drifting apart. A shared loop parameterised by an optional offset keeps one set of rules.

The tests need to cover a few things. A positional write continues where the last one ended. An offset write in between changes bytes without moving the position. An empty write succeeds. Both writes fail on a read-only descriptor and leave the file as it was. The harder case is a short write followed by a refusal. I get that by lowering `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored, inside `RunInChild` so the limit does not leak into the test process. Writing 25 bytes then stores only 10 and the next attempt errors, so the call reports false. An offset write at 5 overwrites up to the limit and is refused after that. The file should end up as five `a` bytes followed by five `b` bytes.